The app shell pauses and resumes the current scene itself when the device suspends or resumes. That leaves the title with no say: resuming always unpauses the scene, even when the title wants it held, such as behind a planned exit prompt. Suspend and resume of the scene should be the title's decision.

Right now GameApp::Suspend suspends input and then calls PauseScene on the hvfw::SceneManager singleton, if there is one. Resume mirrors this with ResumeScene. Because the shell does this unconditionally, any title-level state that should keep the scene paused gets overridden on resume. The exit prompt we want is the clear case: it has to keep the scene paused while it is open. The shell knows nothing about that, so guarding the ResumeScene call in GameApp is the wrong place. The title owns the scenes, so it should own the decision.

So GameApp stops including SceneManager and just forwards to m_title.Suspend() and m_title.Resume(). Input suspend and resume stay where they are. For this to work, m_title has to become a game-specific GameTitle in the header, with GetTitle returning it. GameTitle probably pauses and resumes the scene on its own to keep today's behaviour. Tests should check that a suspend/resume cycle still pauses and then resumes the scene, with input handled around it as before.